The lead measurement analyses every note on the same fine resampling grid, whatever its pitch. For a high note that grid holds far more points per period than the input can carry, so each frame's windowing and transform cost more than they need to. The frames only need the first ten harmonics. The measurement should run cheaper on high notes, and nothing the input holds should fold onto the harmonics or the floor between them. Separately, the phase slope extrapolated at a note's ends follows a single vibrato swing. It should average over the swings instead.

Today measure_lead builds a report_grid at the track's native density and cuts it into frames of frame_points (frame_periods times period_points). They advance by frame_advance, and all of them share one static pruned FFT plan and one static Hann window. Each worker gets a frame_space with fixed x and y arrays of frame_points doubles. The point count per period never changes, so a note an octave or two up still pays the full cost for every frame. The only thing its pitch affects is usable, which cuts off harmonics at or above 0.45 of the input rate.

The frames need harmonics 1 through 10, and they sit on fixed bins, frame_periods k + 1. Coarsening the grid by a power of two keeps those bins and shrinks the transform. The limit is folding. The grid's rate, which is points per period times f0, has to stay above the input's Nyquist frequency by a margin of 12 harmonics. Otherwise content the interpolation carries from near the input's Nyquist frequency lands on the harmonics or on the floor bins between them. So I keep a small table of grids at period_points >> d for d from 0 to coarsest_frames. Each entry has its own point count, advance, plan and window. I pick the coarsest entry whose (period_points >> d) f0 is at least rate/2 + folding_margin f0, and fall back to d = 0. The table is a function-local static, so its one-time construction is thread-safe, and every plan is built once rather than on each call. I considered choosing an arbitrary, non-power-of-two density. I rejected it because the track's pieces would then no longer hold a whole number of points.

That last point drives the other change. The report grid now carries a scale of per_period / period_points. track_point_times only took its exact integer path when the scale was exactly 1. It has to accept any scale for which knot_periods times period_points times the scale is a whole number of points, and use the integer piece-and-offset arithmetic there too. Otherwise coarse grids would fall onto the general path, and the frame middles might no longer land exactly on knots.

The per-worker scratch can no longer be a fixed-size struct. I replace it with a heap buffer of 2 × points per worker. The windowed input sits in the first half and the transform's output space in the second, handed to fft_pruned as fx and fx + points. The frame count now comes from the chosen grid's points and advance. The harmonic extraction reads from plan.nf exactly as before. usable is computed first and is unchanged, so high harmonics above 0.45 of the rate are still dropped.

In fill_gaps, edge grows from 8 to 32 measured frames. With the knot advance that spans 64 periods, enough to fit the extrapolation slope across several vibrato cycles instead of tilting with one. If fewer measured frames exist, the count is simply smaller, and slope still returns 0 below two.

One thing still needs a look. At d = coarsest_frames the frame holds only frame_periods × period_points / 16 points, and I should confirm the pruned plan's top bin, frame_bin(harmonics) + midway, is valid for that size, or that the selection never reaches it when it isn't. Tests should check several things. Grid selection should be monotone in f0 and respect the folding margin. A steady high tone should give the same psi and weights on a coarse grid as at d = 0, within tolerance. track_point_times at scales 1/2 to 1/16 should match the general path. End extrapolation under synthetic vibrato should follow the mean slope.